When an integrity check finds damage, the log shows the "repair_allow_data_loss is the minimum repair level" note twice. It should appear exactly once, so the report stays readable and does not look as if there were two separate findings.

CheckDatabase runs DBCC CHECKDB with no_infomsgs through ExecuteMessages and then sorts the returned entries into the log. The duplicate probably arises because ExecuteMessages also forwards the server's informational messages to the general message report. The check already places its own entries, so the repair-level note reaches the log a second time along that path. Rather than filtering duplicates after the fact, I'll call Connection().ExecuteAndReturnMessage directly, so the entries come back only for sorting and nothing is reported twice. I'll leave a short comment explaining why the plain execute path is avoided, or someone may switch it back. The timeout stays kCheckTimeout.

The existing test only checks that at least one repair-level line exists, so the duplicate went unnoticed. I'll change it to count lines starting with that text and expect exactly one. The summary line, the "Data Recovery is necessary" line three from the end, and the trailing " Complete " line must still hold.